When the receipt dialog that opens after a completed sale shows a print refusal under its buttons, the receipt's lines get squeezed. The dialog should grow to make room for the refusal before the list shrinks. The test should check the dialog as a cashier actually finds it when pressing "Печать".

Today DialogFrame only queues grow() when the scroll body's widget posts a LayoutRequest. A refusal snack bar showing under the buttons changes the dialog's own layout, not the scroll content, so nothing asks the dialog to grow. The scroll area takes the squeeze and the receipt lines lose their room. I'll add a showsRefusal() check: a visible SnackBar on the dialog whose kind is not normal. A LayoutRequest on the dialog itself, with that check true, should then queue grow() the same way the scroll widget's request does. The existing growQueued_ guard and the visibility check still apply. Normal snack bars are left out so routine notices don't resize the dialog.

The test currently measures right after settleEvents(), while the sale's reloads are still running in the background. That isn't the state a cashier sees when pressing "Печать". I'll switch it to settle(), so the reloads finish first and the receipt lines are measured after the refusal has had its chance to grow the dialog.